Test helpers that build enciphered blocks derive their key from the application's global exam-files state. This ties them to shared mutable settings and to whatever other tests leave there. They should instead use the same fixed fixture keys the other cipher tests use, so results stay repeatable and isolated.

Right now blockEncipheringToQuestionTag derives its key by calling qm::derivedKeyText on qm::examFiles(). That is the program's global settings object, which is why the file pulls in config/settings.h. Other tests assign to fields of it, such as currentFile, so a helper that reads it depends on test order and on whatever initialisation ran before it. The salt it picks up is the global one and not an explicit fixture value.

The sibling test files are moving to a per-test copy of the keys obtained from qmtest::fixtureKeys(). This helper should do the same, so the key it enciphers with matches the key those tests decipher with. Since it lives in the qmtest namespace, I can call fixtureKeys() unqualified and drop the settings include. Calling it once per helper invocation is enough, because the key is derived once before the batch loop. A test should confirm the blocks this helper finds still open under fixture-derived keys, as the cipher and question-text tests do.